Printing a text block fails silently today: when the printer can't print, nothing tells the user, so a print to a file that never appears looks like it worked. Help Contents also hands the manual off to whatever outside program opens it. Users should get a clear "Unable to Print" message when printing fails. Help should open in the program's own help window, and the user should still be warned when the help file can't be loaded.

Right now PrintTextBlock returns void. If the user cancels the printer dialog it just returns. Otherwise it calls desktop.PrintText and ignores the result. I'm making it return bool. A cancelled dialog still counts as true, since the user chose not to print. A failed PrintText shows an exclamation box with the title "Unable to Print" and the text "Unable to Print. Please check your Printer and try again.", then returns false. Callers that care can see the failure. The Qt platform is also moving to one session printer that can be pointed at a PDF file, and in that case a print with no output really would look like success.

For help, the platform gets a ShowHelp entry alongside ShellOpen. The fake desktop records calls in helpShown and fails on request through helpSucceeds. In this test I pin the exact print message tuple rather than only the count. I also check that Help Contents goes through ShowHelp with the Quintara.html path. If help fails, the "Unable to Load Help File" box should still appear. The menu code probably still needs switching over from ShellOpen.